The code does not follow one layout style. Single-line loop bodies, switch cases, short function bodies and enum lists sit on one line in some places and are wrapped in others. Bring everything to one consistent formatting so reviews show only real changes.

In this screenshot program's main, a loop pumps QCoreApplication::processEvents and then steps the view with OnSeek(CRaveloView::kSmallForward, 0) before and between the cut marks. Each loop keeps its body on the same line as the for. The files that change with it have the same habit: one-line switch cases, one-line accessor bodies, packed enum lists, and unindented access specifiers. The cause is not a bug but the lack of one enforced style. Fixing a single file by hand would just drift again, so the plan is probably to apply one formatter configuration across the tree. That configuration puts loop bodies on their own line, indents access specifiers, and puts enumerators one per line.

Here this only rewraps three for loops. The iteration counts (20, 3, 8) and the processEvents timeout of 50 stay the same. The order of OnStartCut, OnEndCut and Grab stays the same. Behaviour does not change, so no new test is needed. The existing GUI tests and the screenshot run should still pass, and the build should confirm the files still compile.